When no thread-count environment variable is set, the benchmark's guess of the library's default pool size uses the affinity-limited processor count. The library counts every online processor regardless of affinity. Under a restricted CPU mask the reported pool size is therefore wrong. Separately, "all" threads should still mean the processors this process may actually run on.

Today library_pool_threads checks RAYON_NUM_THREADS and RAYON_RS_NUM_CPUS. If neither parses to a positive number, it falls back to hardware_threads(), which I take to be the affinity-aware count. The library sizes its default pool from all online processors, so under taskset or a cgroup mask we predict a smaller pool than the one that exists. The same value also feeds resolve_threads, so "all" expands from it in both the parent and child processes.

I will make the fallback use std::thread::hardware_concurrency(), mapping 0 to 1 since the standard allows it to return 0. That needs the thread header. I don't want to simply change hardware_threads() itself, because the parent still needs the affinity count. In the parent, "all" should list the processors we can actually use. In a child, "all" should resolve to the child's own pool. So run() picks pool in the child and hardware_threads() otherwise. Other callers of hardware_threads probably stay as they are, but that needs a look. A test should run under a narrowed affinity mask with no env vars set. It should check that the reported pool matches the online count while the parent's "all" list follows the mask.